The client is being split from one large core into separate operation modules, such as attachments and form or procedure replies. Each of these needs to decode service answers and to respect cancellation in the same way. Today that logic belongs to the core. The modules need one shared, consistent behaviour, so that a malformed body is always reported as the service's fault and cancellation is checked only where the client's rules say.

Right now, turning a response body into a typed value and handling coroutine cancellation are probably tied to the old ClientCore. The split-out pieces, like Attachments and the operation reply functions, reach the core through a reference and accessors such as configuration() and sessions(), so they need free helpers. I am adding these to the pipeline header next to PipelineRequest. The first is a template, decodeAnswer<T>. It parses the body bytes as JSON and runs Codec<T>::decode. If decoding fails with VelmoraDecodingError, it rethrows that as an http VelmoraError carrying the status code and "Velmora returned an invalid response shape." A parse failure of another kind is probably not caught here, which still needs a look. The header also gets declarations for isCancelled() and enterOperation().

The header now needs the json_codec, error and asio awaitable includes. The definitions of isCancelled and enterOperation go in a source file. enterOperation has to turn off implicit cancellation at each suspension, so cancellation is checked only where the rules say. Tests should pin a wrong-shaped body to the http error with its status code. They should also check that a spawned operation is not interrupted between explicit cancellation checks.